The timeline has no view of the project's sound. Users want a waveform strip under the frame thumbnails, faint when muted, that they can drag sideways to move the sound as one undo step. That lets them line up animation with the audio.

Today TSoundTrack can only report one lowest and highest sample for a range of played frames, through PeaksDuring. A timeline slot needs a small waveform of many columns for its frame's played range. Calling PeaksDuring once per column would work, but each call converts played frames to sample positions again. Columns cut at played-frame steps would also be uneven, or collapse, when a frame plays for only a tick or two. So I map the range to samples once with SampleAt, split that sample span into AColumns equal parts, and ask Peaks->Range for each part. I scale each low and high by Volume/100, clamped to the int16 range, so what is drawn matches what is heard, even at up to 200 percent volume.

Edge cases: the output is empty when the track is empty, has no peaks, has AColumns <= 0, or has ALast <= AFirst. A test should check the column count, the volume scaling and the clamping at the extremes. It should also check the empty results.

Outside this file, the frame list controller calls this through the timeline's OnSoundPeaks. It offsets StartFrame by the current drag for a live preview.